The part dialog decides which operations hide the left type row, the left verb or the right verb by comparing raw enum ordinals against hard-coded numeric ranges and a few named exceptions. Any reordering or addition in the operation enum silently gives wrong layouts. The layout should follow from what the operation catalogue already says about each operation's left and right parts. Every cataloged operation should keep exactly the layout it has today.

Right now PartLayoutOf returns an empty layout for reserved operations. Otherwise it turns off LeftTypeRow for the four multi-replace and CSV-replace operations plus ordinals 35 to 42. It turns off LeftVerb for ordinals 30 to 34 and RightVerb for 27 to 34. Those numbers only mean "file and group actions" or "save to variable" by accident of enum order. Nothing ties them to what the parts actually are.

I want to read the TOperationInfo from GetOperationInfo and derive each flag from it. An operation whose left part allows exactly one part type and which has no right part offers nothing to choose, so it loses the type row. That covers the multi-replace and CSV cases and the file and group actions without naming them. The save-to-variable actions are the ones whose right range is exactly optSaveToVariable; they lose the right verb. Those that also have a single left type have a fixed source such as a variable, a constant, file info, file content or the date, and they lose the left verb too. The text, line-text and lines variants keep it because their source is chosen. The reserved check stays first. A value that is not a catalogue member should still get the plain layout, so I need to check what GetOperationInfo returns for such a value.

The test should go through the whole catalogue. It should compare each operation against an explicit map of exceptions written by name, with every other operation expected to match a default TPartLayout, plus one non-member value. The spot cases for ordinary operations like otTextReplace can then go from the table-driven test.